When a downloaded self-update archive fails its checksum, the download layer still hands back a finished file, and every caller must remember to check a flag. That lets a mismatched body stay in the sink as a part a later run could resume from. A digest mismatch should end the download as a failure. The update should still abort with the same checksum message.

Right now `DownloadAndInstall` gets an archive from `Download` and then checks two things. If the release has no `Checksum`, or if `archive->Result().digestsMatch` is false, it sends "Die Prüfsumme des Updates stimmt nicht überein. Update abgebrochen!" and stays. The download layer is changing: `DownloadResult` loses `digestsMatch`, and a whole body whose digest differs from the expected value now throws `HttpChecksumMismatchError` after restarting the sink. So the flag check here can no longer compile, and the mismatch has to be caught where `Download` builds the `net::DownloadedArchive`. That is the same try block that already handles `HttpCancelledError`. The catch sends the same line, and `Download` then presumably returns null, so the caller's `!archive` path returns `UpdateOutcome::Stayed`.

The missing-checksum case is the subtle one. I build the `DigestCheck` with `value_or("")`, so an absent checksum becomes an expected empty string. No hex digest equals that, so it should throw the same mismatch error, and I leave a comment saying so instead of keeping a separate guard. The signature check after the download stays as it is. A test should cover three cases: a wrong checksum aborts with that message and outcome Stayed, an absent checksum does the same, and a matching one proceeds to `SignatureVerifies`.